When the camera simulator on a dual-line board runs from its line rate, asking for the simulator's active or passive pixel count returns success but leaves the caller's variable untouched. The caller then reads whatever it passed in. The getters should write a defined 0 when no count is known, and still must not read from the design. That way callers never act on uninitialised values.

Today, the simulator pixel getters for kSimActive and kSimPassive return 0 and do not write to the output when the simulator is constructed from its line rate rather than from the pixel frequency. The current test pins this down: it seeds value with -7 and expects -7 after each get. This is part of a wider move of the dual-line value code onto the shared calc routines. The pulse-count difference widening now comes from orvo::calc instead of the dual_line status values, so the test's include and using declaration follow it to SignalRouting. The shared getters apparently always assign their output. I'd rather make the "unknown" case explicit as 0 than keep a silent no-write, because a no-write depends on how the caller initialised its variable.

The test should check that each getter returns 0 and writes 0. The value has to be reset to -7 between the two calls, otherwise the second check would pass on the first call's write. The Read journal should stay empty, which shows the design is never consulted. The comment should say that no count is known and the getters answer 0. Other callers or documentation that relied on the value being left untouched probably need a look.